The FFmpeg runner mixes two jobs: starting and waiting on an FFmpeg child, and everything specific to live streaming (reconnect policy, live output watching, per-run recording names). Streaming logic should live in its own place, so the runner stays a plain, reusable child runner. Stream behaviour should stay as it is.

Today `stream()` builds a `StreamPlan` from the output URLs, the recording path (only when teeing) and `live_plan(options, urls)`, then hands it to `run_stream` with the argv by mutable reference and the reconnect flag. That means the runner header carries the reconnect constants (`reconnect_attempts`, `reconnect_pause_seconds`, `healthy_run_time`), pulls in the live watch and the output URL types, and knows about streaming. I want the runner to expose only child-level pieces (building the child spec, turning a start failure or a child's end into a status, a plain run, and a run that collects standard error) and put the restart loop in a separate live module that `stream()` calls with a single struct.

I can move the argv into that struct, since after the run `stream()` only uses `options` and the status for `ffmpeg_failure`. The dry-run path returns before this call, so it is untouched. The reconnect rules have to come along intact in the live module: up to five restarts in a row of short runs, the pause between them, the reset after a healthy run, a free recording name per run, and the last run's status returned. Other users of `StreamPlan` or `run_stream`, or files that got the live watch headers through the runner header, probably still need a look. Tests should pin down restart counts, the status passed back, and per-run record names.